The program writes full copies of the database in three places: the copy kept before a history purge, the output of optimisation, and the database inside a data backup. Each copy has to be usable on its own, without any companion file. Opening one to read it must also leave its folder exactly as it was. Today nothing guarantees either, and a copy that relies on write-ahead-log side files, or creates them when it is read, can break in read-only or shared folders. All three copies should be single rollback-journal files that open read-only without writing anything.

A copy is only trustworthy if it survives being moved alone. The existing read-only test showed the risk: it blocked shared-memory file creation by putting a directory named QSMLV.mlv-shm next to the copy. That suggests a file in write-ahead-log mode can probably still need, or try to make, side files when opened. The companion tests now assert that the journal mode is "delete" while the database is open, and that the mode never switches on open or close. So the copies should carry that mode too, and I want one test that covers all three kinds together rather than a separate assertion inside each feature.

The fixture purges one of three entries, which produces the purge copy in req.backupFile. It then runs CompactDB into optimised.mlv and writes a data backup with CDataBackup::WriteBackup, which needs the DataBackup header. The backup file is a container, so I find the database by searching for the "SQLite format 3\0" magic. I read the 4 bytes just before it as a little-endian size and cut out exactly that many bytes. The purge copy should hold 3 entries, because it is taken before the purge. The other two should hold 2.

For each copy I write the bytes alone into a fresh TempDir. Header bytes 18 and 19 must both be 0x01, the rollback-journal format versions, because a value of 2 would mean write-ahead-log mode. I snapshot the directory tree with TreeOf, then open the copy with InitDBFromPath read-only and read all entries with GetAllRireki. I also call SaveMLV(true), since closing is where a journal-mode switch or a checkpoint could write something. Keeping the database object in its own scope means it is destroyed before I compare the tree again, and the tree must be unchanged. SCOPED_TRACE labels each copy so a failure points at the right producer.

The code that produces each copy probably still needs a look. That means the purge backup, CompactDB, the backup writer's embedding, and the read-only open path, to make sure none of them emits a write-ahead-log header or creates side files while reading.